The scroll view's indicator and movement behaviour has no tests yet. Flashing the indicators should show only the bars of axes that can actually scroll and should honour the chosen indicator style. A view with scrolling turned off should stay put when dragged, and directional lock should keep a mostly vertical drag on one axis. Apps rely on these behaviours, and regressions would otherwise pass unnoticed.

The Scrolling fixture already provides a scroll view and a UI driver, and it covers drags that start on buttons. Nothing checks flashScrollIndicators, the indicator style, setScrollEnabled or setDirectionalLockEnabled. I want one test for the indicators. With the White style set, a flash should bring the vertical indicator to alpha 1 and paint it Color::colorWithWhite(1, 0.75). The horizontal indicator should stay at alpha 0, because the fixture's content probably only overflows vertically. I also need to check that turning off setShowsVerticalScrollIndicator suppresses the bar. Before flashing again I wait a second so the earlier flash has faded. Otherwise a leftover alpha of 1 would hide the failure I'm looking for.

The second test covers movement. With scrolling disabled, a 100-point upward drag must leave contentOffset.y at 0. Then I re-enable scrolling and set a 1000 by 2000 content size so that both axes can move. This matters because otherwise the x offset would stay 0 whether or not the lock works. The drag goes 20 points left and 90 up with directional lock on, and x must remain 0 while y moves past 60. That pins down the lock choosing the dominant axis without being too strict about deceleration distance.